The CLI render test checks a fixed hash of the output PNG's bytes. On Windows the PNG comes out of the system's own encoder, so the bytes differ and the test fails. The test should still prove the pixels are identical on every build.

Today SameFileOnEveryBuild renders with a fixed seed, size, density, cloud colour and light. It reads out.png back as raw bytes and compares their fnv1a64 hash with one constant. That ties the test to the exact output of the PNG encoder. The renderer produces the same image on every platform, but Windows encodes through the system's own encoder, so compression and chunk choices can change the file bytes. The test then fails even though nothing is wrong.

Instead of dropping the check, I decode the file with loadPicture and hash its pixels. I compare that against a new constant, which pins down the rendering itself on every platform. I keep the byte-level hash but compile it only when _WIN32 is not defined, where our own encoder still has to produce a stable file. Both checks print the actual hash in hex on failure, so the constant is easy to update. A comment explains the split.